The runtime format parser used for printf-style templates mishandles a NUL byte embedded in the template. Such a template can arrive as a string_view. Today a NUL right after '%' or among the length modifiers is silently taken as a valid part of the conversion, so a malformed template like "%\0d" is accepted instead of rejected. It should be rejected the same way other unsupported conversions are, and '%p' must stay unsupported. Separately, Format and AppendF each carry their own copy of the vsnprintf measuring and writing logic. They should share one implementation and produce exactly the same output.

ParseFormat walks each conversion with three character-class tests, all built on std::strchr: the flags loop against "-+ #0", the length-modifier loop against "hlLqjzt", and the final letter check against "diuxXocsfFeEgGp", with 'p' excluded by a separate comparison. std::strchr treats the terminating NUL as part of the set, so std::strchr(set, '\0') returns a non-null pointer. Because fmt is a string_view, it can hold an interior '\0'. When it does, the flags or length loop simply consumes it. The conversion is then accepted, and conv.spec can end up containing a NUL. Anything that later uses that spec as a C string probably stops short at the NUL and formats with the wrong spec.

The fix belongs at the point of classification, not in each caller. I'll add a small helper in the anonymous namespace that returns false for '\0' and otherwise defers to strchr, and route all three tests through it. Rewriting every loop to compare against a string_view would also work, but it touches more code for no gain. A short comment on the helper explains why the NUL check is there, since it looks redundant otherwise. While changing the letter test I'll drop 'p' from the set, so that the separate `conv.letter == 'p'` comparison goes away. '%p' stays rejected, just expressed once.

The other half is duplication. Format and AppendF both measure with vsnprintf on a va_copy and then write into a resized string. AppendF's version is the general one: it appends at the current size, writes n + 1 bytes so the terminator fits, then trims back to at + n. Format's version is that same logic with at equal to zero. I'll lift the appending form into a file-local function that takes a va_list, and have both variadic entry points call it. Since it passes a non-literal fmt to vsnprintf, it gets its own push/pop of -Wformat-nonliteral. The pragma region that already closes after AppendF can stay as it is; I'd like to check whether anything else in that region still needs it.

The edge cases to keep in mind follow from the code. When n is zero or negative nothing is written, and the string is left unchanged, which covers an empty result. The va_copy stays inside the helper, so the caller's va_list is consumed only once, by the second vsnprintf. A NUL can appear in any of the three positions, and the flags and length loops are the ones that would otherwise quietly swallow it before the letter is read.

Tests should check that "%\0d", "%5\0d" and a template ending in "%\0" are all rejected. They should check that "%p" is still rejected, and that ordinary specs such as "%-5d", "%lld", "%.3f" and "%*d" still parse with their literals intact. For the printing side, Format and AppendF should give identical output, AppendF should append onto a non-empty string without disturbing its prefix, and an empty expansion should leave the target untouched.